Large pictures and oversized base dimensions are handled badly in the base editor. A bitmap typed or pasted into the fill image row, or a picture picked from a file, is refused as "not valid" or "not a picture this program can read" when it is only too big. That happens because the image library applies its own allocation ceiling, which is far below what the program's bitmaps can hold. Users should get an honest "too large" message that gives the claimed dimensions. Pictures up to the program's own limit should load. The base width and height rows accept any size, even one the base cannot be painted at. Such sizes should be refused with a message that states the allowed range, and the row and the base should keep their previous values.

Today `Btn_Fill_ImageValidate` calls `QImage::loadFromData(bytes, "BMP")`. `Btn_Fill_ImageCustomClick` calls `QImage::load(file)`. Only after a successful decode does the first one compare width times height against `TBitmap::MaxPixels`. The trouble is that Qt's image reader has its own allocation limit, 128 MB by default according to my understanding. A picture that is big but still inside our bitmap limit makes `load` fail, and the user is told the picture is invalid or unreadable. A picture beyond our limit gets the same wrong message, because Qt refuses it before our check ever runs.

I want the refusals to come from our own reasons only. So I switch both paths to `QImageReader`. Before reading, I raise Qt's allocation limit to match ours: `TBitmap::MaxPixels` at four bytes per pixel, rounded up to megabytes, because 32-bit is the widest form a picture is decoded into. The limit is a process-wide static, so setting it on every load is cheap and idempotent. Next I ask the reader for the size the header claims. If that size is over our pixel budget, I report "too large" with the dimensions and never decode. Pixels that are truncated or lie about their size are still caught, because I keep the size check after `read()` as well.

There is one wrinkle. Qt's BMP reader rejects headers beyond its own bounds without reporting any size, so `reader.size()` comes back invalid exactly for the huge BMPs I care about. I parse the BMP header myself when the data starts with "BM" and is at least 26 bytes long. A 12-byte info header is the old OS/2 form, with 16-bit width and height. Headers of 40 bytes or more carry a signed 32-bit width and height, and a negative height just means top-down, so I take the absolute value in 64 bits. A width that is not positive, a zero height, or anything over int range falls back to whatever the reader said. For the file dialog I peek at the first 26 bytes, but only when `QFileInfo::isFile()` holds, so a pipe or device is not read. I could simply raise the allocation limit and skip the header parsing, but then a giant BMP would still come out as "not valid" instead of "too large".

The base size rows have a separate problem. The grid gives them a minimum of 5 and no maximum. The base is composed at twice its size for font smoothing, so a huge width produces an image we cannot allocate. In the shared header I add a `MinBaseSize` and `MaxBaseSize` of 5 and 8192. A `static_assert` there ties the doubled square to `TBitmap::MaxPixels`. In `Btn_ValueValidate`, for `Btn_Width` and `Btn_Height`, I throw `EConvertError` naming the typed text (clipped to 64 characters), the field, and the range. I throw before `SetWidth` or `SetHeight` runs, so nothing is applied.

Tests should pin several things down. Typed sizes 0, 4, -100, $FFFFFFFF, 8193 and 100000 should each be refused with a single message containing the typed text and "5 to 8192". The row text, the base value and `TemplateModified` should all stay unchanged. Sizes 5, 8192, $100 and " 640 " should be accepted. For pictures, a small PNG whose IHDR claims a huge size (with its CRC patched) should be reported as too large, not as unreadable. BMP headers that claim huge sizes, including top-down and OS/2 forms, should behave the same way. A picture that sits above Qt's default limit but within ours should load.

The dialog message changes to "%1 is too large %2." when the claimed size is over the limit. The "not a picture this program can read" message remains for real decode failures. The validate path's "too large" errors now carry the size text as well.